The small skinned dialogs look out of place on the touch screen. The select-string dialog uses a stock Qt list with desktop-style rows and the list's own scroll bar. Message and yes/no boxes ignore the keyboard's skin, so their buttons keep the plain designed look. The list should behave like the other touch lists, with its own separate bar. Dialog buttons should take the skin once one is loaded.

Right now TfrmSkinnedSelectString builds its list as a QListWidget and borrows that widget's built-in vertical scroll bar as sbarStringList. The rows get the bold 16-pixel font, but their height and drawing are whatever the stock widget does. Picking a row relies on itemClicked and itemDoubleClicked. I will swap the list for TtouchListBox, set the item height to FrowHeight, and paint each row myself in a private PaintRow that takes the selected and focused state. Since the touch list has no built-in scroll bar, sbarStringList becomes its own vertical QScrollBar. The list's scroll and range-change callbacks drive the bar, and the bar's valueChanged sets TopIndex. A single click only closes the dialog when the bottom buttons are hidden and ItemIndex is at least 0, so a click on empty space does nothing.

For the buttons I will expose SkinTemplateButton(). It returns the keyboard's template key only when a keyboard exists and the template has a skin bitmap, and nullptr otherwise. Returning null leaves the designed look in place before the skin loads. ShowSkinnedMessage will use the template when there is one and re-centre btnOK. AskYesNo will pass it to ShowOKCancel. The tests need to move to the new list API. They should check that the bar stays hidden for three strings. With ten strings the list should be six rows tall, the bar maximum should be 4, and setting the bar's value should move TopIndex.